The row-banded filters each work out, by hand, which rows of a requested band fall inside the working rectangle. The Gaussian blur and the median filter repeat the same clamping arithmetic and the same empty check, and only one copy carries a comment. That invites the two to drift apart. The rule should be stated once, so every banded filter handles an empty or partial band identically. Behaviour must not change.

Today GaussianBlurRows and MedianFilterRows each compute b as the larger of rowBegin and r.top, minus r.top. They compute e as the smaller of rowEnd and r.bottom, minus r.top. Both return noErr when e <= b. The blur copy has a short comment and the median copy has none. The arithmetic is the same, so the duplication is the only problem. I'll move it into one helper in the anonymous area next to Working. It takes the working rectangle and the band bounds, writes begin and end counted from the rectangle's top, and returns whether end > begin. That is the exact negation of the old e <= b test, so the early returns don't move.

I considered returning a VRect sub-rectangle instead. But both callers use b and e as offsets from r.top: the blur builds VRect{r.top + b, …} for its copy path, and the median uses e - b as its height. Returning the offsets keeps those call sites untouched. The callers initialise b and e to 0 before the call. That matters less for correctness than for readability, because the helper always writes both. A band wholly above or below the rectangle, a band straddling one edge, and a band equal to the rectangle should all behave as before. I'd test exactly those cases on both filters, checking that nothing is written for an empty band and that partial bands touch only the intersecting rows. Other banded filters in the file probably deserve a look for the same pattern.